The player application's code sits in one flat vn namespace, and its headers live under app/core, app/platform and decode even though most of them have nothing to do with the application shell. Windows from the recording, camera-settings and diagnostics areas are all forward-declared as if they were app classes. We want each area in its own namespace under vn: the application shell in vn::app, the player logic in vn::player, diagnostics in vn::diag, and so on. Includes should point at the areas' own directories. That way ownership is clear, and names from different areas cannot collide quietly.

Today the main window's settings file includes player_state.h, zoom.h, ini_file.h and language.h through app/core and app/platform paths. It opens namespace vn and calls SpeedBarPositionForRate and KeepOnScreen unqualified. SaveSettings names the diagnostics window as a bare TfrmDiags. All of that works only because everything shares one namespace. Once the pure player helpers move to vn::player and the diagnostics windows to vn::diag, these names stop resolving unless the code says where they live.

My plan is to put this file's contents in vn::app, like the header that declares TfrmVNMain, and to include the headers from player/ and platform/. At the call sites I qualify the names: player::SpeedBarPositionForRate, player::KeepOnScreen and diag::TfrmDiags. Because app is nested in vn, relative qualifiers like player:: are enough and I don't need to write vn::player::. Rect is a different case. It comes from the common geometry header, which the window header reaches through common/geometry.h, and it is used as vn::Rect there. So it likely stays directly in vn and still resolves unqualified from vn::app. A using-directive at the top of the file would be shorter, but it would blur the very boundaries this work is meant to draw, so I prefer explicit prefixes.

Other files have to move with this one. The window header needs forward declarations in each owning namespace: avi for MovieInfoPanel; recording_windows for the about, extract and progress windows; camset for TfrmSetCamReg; diag for TfrmDiags and TfrmMyMsg. PlayerEngine's sources need player:: on the file-kind constants and diag:: on the message codes, and the benchmark's main needs vn::app and vn::player prefixes. No behaviour changes, so the existing tests are the check. Settings should still load and save the same values, the speed bar position should still be derived from nFrmRate, and the window should still be clamped onto the screen. The build passing everywhere is the real proof.